Test fixtures take a printer's default register words from per-map helpers, one for the full map and another for the legacy map. Each new register map would need its own copy. Tests should instead get any map's default words the same way, by passing in the map.

Today the ScriptedPrinter fixture seeds its words from FullMapDefaultWords(), and the LegacySequences fixture overwrites them with LegacyMapDefaultWords() in SetUp. That is one helper per map, and the two could drift apart in how they lay out defaults. I want a single MapDefaultWords that takes a map from config/map_default_words.h. The fixture then reads MapDefaultWords(FullRegisterMap()), and the legacy tests use MapDefaultWords(LegacyRegisterMap()). I still need to check whether the old per-map helpers have other callers before I drop them. Each map probably has to carry enough to build its own defaults. The BaudTable gaining an address for the baud-rate word looks like part of that, because the baud word's default has to be placed by the map rather than hard-coded.

The longer initializer forces me to rewrap the member comments, but the fields keep their meaning. A test should pin that MapDefaultWords for each map gives the same words the old helpers did, including the baud word position. Existing sequence tests against the scripted printer should then pass unchanged.